Several GOST 28147-89 identifiers use a vendor label. These are the key-wrap kind, the default S-box constant, and the comments about key meshing. The behaviour they name comes from RFC 4357 and is not vendor-specific. Rename them to describe what they do, and keep the behaviour unchanged.

The wrap code picks its KEK by checking `kind == KeyWrap::CryptoPro`. When that holds, it runs `DiversifyKek` over the KEK with the S-box and the UKM. Otherwise it uses the KEK as given. The file header already says the wrap follows RFC 4357, so the enum value names the source of the scheme and not what it does. `Diversified` states the one thing that tells the two kinds apart. For the same reason the S-box constant becomes `kSboxA`, and the meshing comments cite RFC 4357. I want a pure rename, with the same bytes on the wire and the same MAC checks.

Every caller must move at once, or the build breaks. That covers `ExportSimple`/`ImportSimple`, `SboxFromTail`'s empty-tail default, the agreed-key S-box in `VRKImportKey`, and the gost89, interop and OpenSSL test suites. Other uses of the old names probably exist and need a search. The existing OpenSSL CMS test should still decrypt the engine's content with the diversified unwrap, and it should still throw `Error` once a KEK bit is flipped. That confirms the rename left the wrap untouched.